While smb.conf has changed since the share cache was built (for example, another program switched [global] to a domain setup) and no new cache can be built because /tmp is full, a share delete, create or rename must not write smb.conf from the old cache, which would undo that change. Each writer should fail with an open error and leave smb.conf exactly as it is. I want a test that pins this down for all three writers. The tests that work on a full /tmp should also share one way of tolerating the database library's leak when a close fails.

One test in this file already works on a nearly full /tmp: the test for a cache built without the account caches. It wraps `Get("a")` and `Create("d", ...)` in `__lsan_disable()` and `__lsan_enable()` under `__SANITIZE_ADDRESS__`, because the database library keeps a handle's memory when its close cannot write the handle's pages out. The new test hits the same leak, so a second copy of those guards would be the obvious next step. I would rather put a small scoped class, `FailedClosesMayLeak`, in the shared fixture's `qvxtest` namespace. Its constructor disables LSan and its destructor enables it again. Both test sites then hold one inside a block, and the sanitizer include leaves this file. In the existing test, `full` has to be declared before the block so it is still in scope after it.

The new test, `NoShareWriteGoesFromAStaleCache`, runs three cases: delete through `TENVShareDelete` with a `TLIBMRESULT` (which needs `core/mresult.h`), create through the fixture's `Create`, and rename through `TENVShareSet` with a template named "c". Each case calls `SetUp()` again so it starts on a fresh appliance. It then writes smb.conf with `security = user` and asserts that `Get("a")` succeeds, which leaves a cache built from that file.

Next the test rewrites smb.conf with `security = ads` and the same two sections, fills /tmp with `NearlyFullTmp(0)`, and clears the error code with `TLIBCErrSetCode(0)`. That way any error seen afterwards comes from the write itself. The writer must return -1, the error must be `TLIBC_ERR_OPEN`, and smb.conf must still read exactly the `ads` text. Checking the error code separates "refused to open a stale cache" from a failure somewhere later.

For this to pass, writers probably have to open the share database demanding a current cache. The shares code now has `ShareDbOpen(bool current)`, and `TENVShareDBOpen` passes false. I still need to check that delete, create and rename each take the demanding path.

The delete undo path also matters here. It now marks the cache stale before closing, since the close writes the deleted keys out. So if a failed delete leaves a cache, that cache should not count as current for the smb.conf that still holds those shares. Keeping the leak guard scoped only around the write means the checks after it still run with leak detection on.